The Linux desktop window is getting a "Regular expression" check box, but the QM_AUTOPILOT script that drives the window in tests cannot set it. It needs a regex=0|1 step, like casesensitive and subdir, so that scripted runs can exercise pattern jobs and their error messages.

RunStep reads one name=value step at a time. It fills the text boxes, ticks IDC_CASESENSITIVE or IDC_SUBDIR when the value is "1" and clears them otherwise, and presses buttons. The window is gaining an IDC_REGEX check box whose state goes into settings_.regex. OnStart now calls UseDesktopPattern, which compiles FIND and checks REPLACE before any file is touched. It reports a problem and puts focus on IDC_REPLACE or IDC_FIND. Without a script step for the box, no autopilot run can reach any of that.

The simplest fit is a regex step that mirrors subdir exactly, so "1" checks the box and any other value clears it. It goes through window->Control(IDC_REGEX) like the other boxes, and the header comment that lists the steps gets regex=0|1. Nothing else in the runner changes. A test should script regex=1 with a bad find pattern and then start. It should expect the message with focus on the find box. A matching run with regex=0 should show the literal replacement still working.